The Japanese reader mispronounces several common written forms. Dates such as 2024-03-01 or 2024/3/1 and clock times such as 10:30 are read as bare numbers and punctuation, not as 年月日 or 時分秒. A decimal before a large unit (3.5万) or before a counter is not read as one number. Decimals lose their sound change (イチテンゴ for イッテンゴ). 4月1日に comes out as イチニチ, not ツイタチ. MeCab reads 右上 as ミギジョー. All of these should be read the way a Japanese speaker would say them.

Today `prepare` folds width, turns numbers into full-width digits and moves prefix signs such as ￥ after the number. It leaves 2024-03-01 or 10:30 as digit runs with hyphens and colons between them. MeCab then tags each piece on its own, so the reading never gets its 年, 月, 日, 時 or 分. The cleanest fix is to rewrite these patterns into counter form before MeCab sees them. I'll run the new shared `spellDatesAndTimes` on the width-folded text and pass it the Japanese unit kanji. Its scanners look for ASCII digits, so it has to run after `foldWidth` and before the loop that converts digits to full width. The scanners refuse a match when a digit, '.' or ':' comes just before it, and they bound their values: month 1–12, day 1–31, hour up to 24, minutes and seconds as exactly two digits under 60. That should keep version strings and ratios mostly untouched.

In `read`, the numeral branch has three problems. First, a decimal such as 3.5万 comes through as one numeral run that ends in 万. I'll strip a trailing 万, 億 or 兆 off the run when the run contains '．' and is longer than two characters. I'll remember that unit's reading and add it after the decimal. Second, a counter after a decimal was skipped: the counter path needed `n->fraction.empty()`, and the fallback never consumed the next token. I'll look the counter up once with `findCounter`. When there is no fraction and no big unit, `readWithCounter` handles it as before. Otherwise the number is read plainly, the counter's own reading is added, and `end` moves past the counter in both cases. Third, the integer part of a decimal needs the small-tsu change before テン. `geminate` gives イッテンゴ and ハッテンゴ here.

The 1日 rule had two faults. `afterMonth` compared the previous surface to 月 exactly. MeCab keeps ４月 as one token, so that check never fired after a written month. I'll use `endsWith` instead. The old condition also let `counting` win even after a month, so 4月1日に was read as a span of days. A day after a month is always a date, so `afterMonth` should win outright. Outside that case the old rule stays: it is a date only when the number is in digits and no counting cue follows.

For 右上, 左上, 右下 and 左下, adding entries to `kOverrides` alone is not enough, because MeCab splits the pair into two tokens. I'll also try the joined surface of each token and its neighbour, and on a match skip both tokens. The numeral branch ends with `continue` and runs first, so numbers are not affected. I considered a general dictionary for compounds, but a short list covers the cases seen so far.

Edge cases to keep in mind. A run such as "５万" has no decimal point, so it still goes through `parseNumeral` as before. A lone "．万" is too short to be taken apart, because of the length check. The pair lookup could join tokens across a word boundary. The list is small and specific, so I accept that risk. A year like 2024.3.1. with a trailing dot is handled by the scanner consuming that final dot.

Tests should cover these cases. 2024-03-01 and 2024/3/1 must be read with 年月日. 10:30 and 10:30:15 must get 時分秒. A five-digit 12:345 must not match. 3.5万 should read サンテンゴマン and 1.5 should read イッテンゴ. A decimal with a counter should read the counter. ４月1日に must give ツイタチ, while 1日に3回 still counts days. 右上 must read ミギウエ.